In the role viewer, clicking the tree panel's hot spot should collapse the panel and narrow the window by exactly the panel's width, and a second click should restore both. The window currently doesn't shrink by the full amount, so it drifts wider with each toggle.

Today `RzSizePanel1HotSpotClick` collapses the tree by giving the splitter sizes of 0 and the right pane's size, then calls `resize(width() - m_treePanelWidth, height())`. The panel stays visible at zero width, so its minimum size probably still counts towards the window's minimum width. The resize can then be clamped, and the window ends up wider than intended. Setting the splitter sizes alone can't fix this. I'll hide `m_treePanel` instead, call `updateGeometry()` on the splitter and `activate()` on the layout so the new minimum is worked out before the resize, and then shrink the window.

To reopen, I show the panel, widen the window, and give the splitter `m_treePanelWidth` plus the right pane's width. I read that width before showing the panel, because showing it can change the sizes. The collapse branch runs only when the panel is not hidden and its splitter size is above zero. A panel dragged shut by hand therefore counts as closed, and a click reopens it. The test should resize the window wider than its minimum, as on a real screen. It should then check that one click hides the panel and narrows the window by the panel's width, and that a second click brings back the old window width, a visible panel and the same panel width.